The wall's plane count of 64 is declared separately in several places: picture routing, view pages, favourite archives, service discovery, the address book and the video view controller. These copies can drift apart. The count should be defined once, so every part of the wall agrees on it.

In this file PictureRoutes declares its own static constexpr PlaneCount of 64 and sizes generations_, frameTimes_ and bindings_ with it. The video view controller only keeps it in line with its own MaxPlaneCount through a static_assert. The same 64 also appears as VideoViewPlaneCount, ArchivedFavoritePlaneCount, MaxDiscoveredCameras and AddressBook::kWallPlaneCount. SiteTreeCore pulls in AddressBook just to read that last one. I could keep the local constants and add more static_asserts, but that keeps the duplication. A single shared constant in its own small Store header is lighter, and any user can include it without dragging in AddressBook.

Here I include that header, drop PictureRoutes::PlaneCount and size the three arrays with WallPlaneCount. The static_assert in the controller then has nothing left to compare, so it goes. Anything else that still reads PictureRoutes::PlaneCount needs a look. The count is still 64, so the array sizes don't change. A test should probably check that plane 63 routes and that indices at or beyond WallPlaneCount are refused.